The shared global program state (configuration, folder locations, the glob record, messages, table hooks) now lives in its own state module, no longer in the game module. This network-play test still includes and refers to the old game-side names, so it no longer builds. It needs to follow the move so the network tests compile and run again, with unchanged behaviour.

This network-play test file pulls in "game/data_folders.h" and has using-declarations for game::Config and game::Glob. It also writes game::DataFolders.ProgramFolder in the fixture setup and game::DataFolders.BidsysFolder in the close-during-network-play test. The other test and UI files being updated (records, option dialogs) show the same relocation: the header moves to "state/data_folders.h", and Config, Glob, DataFolders and the hooks are reached as state::. So the cause is a pure namespace and header move, and this file only needs to point at the new home. I keep the game headers it still needs, such as auction_driver, game_fixture and startup, and the game::test::Log alias stays as it is.

I will switch the include and the two using-declarations to state, and rewrite the two DataFolders assignments. The test probably also uses Net unqualified, and I assume that name moved to state as well, though I still need to check where it is referenced. For that I bring in state::Net at the network namespace level, not inside the anonymous namespace. I am not adding a namespace alias from game to state, because that would hide the move; the other files spell state:: directly too. No test assertions change. The existing tests are to confirm the rename by still passing.